When a rebuild is interrupted mid-rename, the same file can be left under two of the names recovery checks. Recovery then mistakes it for a file in use by another program and quietly does nothing, so the leftovers are never cleaned up. It should recognise this case and go ahead with recovery.

Today `RecoverInterruptedRebuild` tries to take an exclusive lock on each of `fileName`, `newName` and `oldName` that exists, and stops with no notices as soon as one lock fails. With flock-style locks, two separate opens of one file in one process refuse each other. So if an interrupted rename leaves a single file reachable under two of these names, the second lock fails. Recovery then treats that as "in use" and gives up on a state it is supposed to repair. `TqmSFSWrapper::RecoverLeftovers` has the same loop and the same flaw.

I'll move the loop into one shared helper, `LockAll`, in the part-storage code. It skips paths that do not exist, skips any path that `std::filesystem::equivalent` says is a name already locked, and reports false on a real refusal. Both callers use it, and the wrapper no longer needs its own existence check. If `equivalent` returns an error, the two names count as different files, which keeps the old behaviour.

Tests should cover two cases. First, a file plus a hard link under the new name gets recovered, not skipped. Second, a file truly locked elsewhere still makes recovery return empty.